Our thread wrapper misbehaves under concurrency. A thread that asks for its own id first thing can get an empty id, because the id is recorded only after the thread may already be running. If several threads wait for the same thread, more than one of them can try to join it. A stop request sent on its own can also be missed by a thread that is about to start a long sleep, leaving it asleep. Waiting, stop requests and id/priority queries should work from any thread without races.

Right now `Start` records `m_Id` from `m_Thread.get_id()` only after the thread object is built. By then `_Run` may already be inside `ThreadProc`, so `GetId()` can return a default id or race on a plain field. I'll make `m_Id` an atomic and have `_Run` store `std::this_thread::get_id()` as its first act, before `CheckSuspend`. The starter still stores the same value, which is harmless. `m_Priority` is also read and written from arbitrary threads, so it becomes atomic too.

`Wait` checks `joinable()` and later calls `join()` with nothing guarding either. Two waiters woken by `m_Finished` can both reach `join`. I'll add a `m_JoinMutex` around the joinable check, and again around the join, re-checking `joinable()` because another waiter may have joined in the meantime. I won't hold that mutex while blocking on `m_Finished`, so several waiters can sleep at once. `Start` and the destructor take the same mutex so that restarting or destroying cannot overlap a join. The rest of the destructor still needs a look to make sure nothing it calls takes `m_JoinMutex` again.

`RequestStop` sets the atomic flag and notifies without taking `m_SuspendMutex`. A sleeper can test its predicate, see no stop, and then miss the notification before it actually waits. Setting the flag under `m_SuspendMutex` closes that gap; the notify can stay outside the lock.

The tests should pin down three things. A thread must see its own id from inside `ThreadProc`, checked over many runs. A lone `RequestStop` must wake a very long `SleepOrStop`. Three concurrent waiters must all succeed, and a later `Wait(0)` must still return true.